When the shown page of a category is hidden, the tab area treats every case alike: switching to another category, closing a category, and tearing everything down. Only a real switch, or a close that keeps the category object, should remember the hidden page for later restore. Destroying a category or everything should not record it. The page-to-clip bookkeeping is also spread through the tab area and should live in one place.

Today HideShownPage takes only the tab. SelectCategoryTab, CloseCategoryTab and DestroyAll all call it the same way, so it cannot tell a switch from a destruction. The clip logic is scattered through TabArea: TabIdOf, IsUserClipPage, ClipInPlace, the TitleForClip and UrlForClip helpers, the services_.clips.RecordsForTab lookup in OpenFirstPages, and the loop in DestroyObject that sets every page's clip index to -1. I give HideShownPage a remember flag. SelectCategoryTab passes true, CloseCategoryTab passes !destroy, and DestroyAll passes false, so nothing is recorded for a category that is going away. I could have added a separate destroy-only hide path, but that would copy the hide logic, and one flag keeps the call sites readable.

I move the clip handling into a PageClipSync member built from clips, tabs, settings and prompter. OpenFirstPages asks it through ClipsOf, and DestroyObject calls a static Detach instead of clearing the indices inline. The .cpp file and the new header both need updating. The hide path and the loading queue probably interact, so a test should pin down that when a search adds pages to the shown category and each is selected in turn, only the page left shown starts an engine, and that it ends up as the current page.